The one-series batch path of the volume oscillator pays, on every bar, for tracking the trailing run of zero volumes and checking whether either window now holds only zeros. Real volume series rarely contain zeros, so most of that per-bar work does nothing. I want this path to spend less per bar on stretches with no zero volume. Its results must stay exactly as they are: vosc, short_sma and long_sma must still match the other forms bit for bit, including around stretches of zeros, zeros of either sign, and zeros that fall near block edges.

Today the L == 1 branch of the kernel walks bars two at a time. For each bar it calls SimdState::advance, which slides the long and short sums with sma::slide, then calls extend_zeros on zero_run. When any lane reports a zero it settles both sums against zero_run and the window lengths, so a window made only of zeros reads exactly zero and not a leftover of rounding. The two sums from consecutive bars are then paired into one vector, so one division covers both oscillators. The sliding is cheap. The zero bookkeeping and its branch run on every bar, even though a bar with nonzero volume can never empty a window.

My plan is to split advance in two. A new slide method moves only the running sums, long first as now. advance becomes slide followed by the existing zero handling, so every other caller behaves as before. In the one-lane loop I cut the remaining bars into blocks of at most kBlock (512) bars and keep each block's length even, so the two-bars-per-step pairing is unchanged. A small has_zero helper scans the block's entering volumes two at a time with Lanes<2> compares. If the block holds a zero, its bars use advance exactly as now. If it holds none, they use slide alone. I could instead look for the first zero and cut the run there, or keep the per-bar test and make it branch-free. Both cost more or complicate the loop. A fixed block with one cheap scan keeps the inner loop as it is and spreads the test across many bars.

A block with no zero changes one piece of state. Its bars never extend zero_run, but its last bar is nonzero, so the real trailing run after the block is 0. I set s.zero_run to 0.0 after any such block. Without that, a run left over from before the block would join later zeros and settle a window that still holds nonzero volumes. When a block does contain zeros, zero_run carries in from the previous block and advance handles it as before, so a stretch that crosses a block boundary keeps counting correctly.

The edge cases I care about start with signed zeros. The compare against a splat of 0.0 with == catches -0.0 too, which matches treating a zero "of either sign" as zero. The block length is min(kBlock, (steps - i) & ~1), so the scan only reads bars the loop then processes, always an even count. An odd final bar falls outside this loop and presumably still goes through the general path with advance. That needs a look but should not change. I also need <algorithm> for std::min.

Summing order is unchanged: slide calls sma::slide on the long sum, then the short, just as advance did. So on blocks without zeros the sums are bit-identical to before. The settle step only runs where advance would have run it anyway.

The test should pin down agreement between the one-lane kernel and the other forms where the block logic matters. I will place one stretch of zeros that ends at the first block's end, follow it with a block holding no zero, and add a second short stretch at the start of a later block. That checks the run restarts from zero and is not carried stale. Options [5, 35] over about 1,300 bars with mixed magnitudes, checked across both the KVO and VOSC cross forms, should cover it.